The bench's catalog writer, which builds 64-bit little-endian catalogs for the tests, keeps its own copy of every field offset. The catalog reader now has a single per-layout description of those same fields. The two copies can drift apart without anyone noticing. I want the writer to take each field the reader also reads from that shared description, and to keep its own constants only for bytes the reader ignores. The files it writes must stay byte-for-byte the same, so that a mistake in the shared description shows up in the tests that build catalogs from observed files.

At present the writer is a fixed recipe for one layout: 64-bit, aligned, little-endian. Its offsets are bare numbers. The page and link headers are 32 bytes, an index record is 288, the first record sits at 1008, and a block's payload starts at 158. In a block the member type is at 30, DEFAULT= at 36, the counts at 46 and 54, FUZZ= at 62 and OTHER at 78. In a record the modified time is at 32 and the type byte at 78. The block's page and offset are at 8 and 16. The index header fields are at 0x158, 0x160 and 0x188, and the file header sizes at 0xc8. The reader used to hold its own table of block offsets in `block_fields`, plus inline index-header offsets. It now gets all of them from `sas7bcat::fields_of(layout)`. The writer is the only place left that states these offsets a second time.

I'll build a `sas7bcat::Layout` once, setting `little_endian`, `wide` and `aligned` to true, and take `field = fields_of(layout)` from it. I'll use a lambda so the layout can be a const at namespace scope. Every offset the reader reads that `Fields` has a member for then comes from `field`: the header sizes, the index end, page and member count, the record's page, offset, modified time and type, the link length, and the block's type through its payload. The entry's key start and label index come from it too. Offsets the reader never looks at, such as record+24, record+40, 0x138 and 0x178 in the index page, and the header's name and version strings, stay as the writer's own literals. `Fields` makes no claim about those.

I prefer this to keeping the writer's numbers and asserting that they equal the reader's. An assertion like that still leaves two statements of each field to keep in step. MIN= and MAX= have no field of their own in `Fields`. Its comment places them at `block_type` + 2 and + 4, so I'll write them that way, and the second DEFAULT= width at `block_default_width` + 2. The header's page size and page count go at `header_sizes` + 4 and + 8, the same way the reader reads them.

The values have to come out the same as the old literals, or the written files change. Working through `fields_of` for the wide layout, `entry_key` is 14 + 2·pad. That gives the old 22 only if `pad()` is 4 for this layout. `entry_label` (10 + pad → 14), `record_type` (50 + pad + 24 → 78) and `header_sizes` (196 + pad → 200 = 0xc8) depend on the same pad of 4. `page_header_size()` and `link_header_size()` should both give 32, which I still need to check in the layout header. If `page_header_size()` gave more, `units_per_page` would change along with it.

These constants stop being `constexpr`, because `fields_of` is an ordinary function. `page_header_size`, `link_header_size`, `units_per_page`, `record_size`, `first_record_at` and `block_header_size` become plain `const`. I need to look for any use of them that requires a constant expression, such as an array bound, a `static_assert` or a template argument, and change it. The include of `catalog_layout.h` has to be added. The reader's side of `fields_of`, including the 32-bit branches, is already in place and is not mine to touch here.

A test should show that the writer's output is byte-identical before and after, since every offset it writes should keep its value. The round-trip tests, where the reader reads what this writer writes, should still pass. The tests that build catalogs from the layout as observed, independent of `Fields`, are what would catch a wrong field in the shared description. Those should stay as they are and keep passing.